With thousands of small PNG inputs, a packing run opens and reads each file twice. The probe opens it once to read the header and hash it for the manifest. The decode then opens and reads it again. Those system calls take up a good part of the run. Small files the probe has already read whole should be decoded from memory, without touching the file again. A sheet painted that way must match one painted from the file exactly, and the hashes must not change. Memory use has to stay bounded.

Today probeImage opens the file once and reads a head of 16384 bytes, which covers all of a small file. For a PNG whose size its header gives, it also hashes the whole file through the same open handle. Those bytes are then dropped, so the decode opens and reads the file again. My plan is to let the probe optionally keep such a file whole, up to 256 KiB, in a shared store and hand back a QByteArray that views the store's memory. The packer gathers these by path into a hash, passes it to the compose job, and clears it once the last group's sheet is composed, before encoding.

I use one huge-page reservation with an atomic bump pointer, filled only as far as it is used, rather than a QByteArray per file. Probe threads can then take space without locking, and thousands of small allocations are avoided. A full store simply keeps nothing more, and the file is decoded from disk as before.

The tricky part is making sure the kept bytes are exactly what gets hashed and decoded. If the file is not the size the open found, I give up and keep nothing. When the head came back short, it has to have reached the end of the file. Otherwise I read the rest and then check for EOF with a one-byte read. RegularFile::readAt should stop once it reaches the size found at open, so the short read does not cost an extra call. The test needs to cover several things: the hash with and without keeping is identical, the kept bytes equal the file, a tiny store keeps nothing, and painting from kept bytes matches painting from the file, including a PNG larger than the first read.